The start-up benchmark compares Qarvel.exe with only one yardstick, an empty Win32 window. From that single ratio we cannot tell how much of Qarvel's extra start-up time is the cost of its controls and how much is Qarvel's own work. We want the benchmark to time Qarvel against any number of yardstick programs in one run, for example the empty window and the same window with Qarvel's controls in it. It should print Qarvel's median and one ratio per yardstick. All programs should still be interleaved so they share the same machine conditions.

Today wmain takes Qarvel.exe as argv[1] and the empty-window program as argv[2], plus an optional start count in argv[3]. That count defaults to 15 and is floored at 10. The function times one untimed start of each to warm the system DLLs. It then alternates the two programs for `starts` rounds, keeping two vectors, qarvelTimes and emptyTimes. It prints both medians and a single ratio, labelled with a "target at most 1.30" note. Two programs are hard-wired throughout, in the variables, the loop body and the output text.

Adding a third yardstick this way would mean another variable, another vector and another printf, repeated for every new comparison. A list of programs with one vector of times per program scales better. Programs can no longer be told apart by position past the second, so the program list has to be the trailing arguments. The start count can no longer be an optional trailing argument, so I move it first and make it required. The usage becomes `<starts> <Qarvel.exe> <yardstick.exe>...` and needs at least four arguments. I keep the max(10, ...) floor. A non-numeric count would give _wtoi zero and still be raised to 10, the same as a small number now.

The warm-up start stays, now one per program. The timed loop keeps the interleaving: each round starts every program once in order, so drift on the machine hits all of them alike. If a start fails to show its window, I report which program it was with fwprintf, since a generic message is less useful with several programs, and exit 1 as before. Qarvel is always times[0]. Each yardstick after it gets a line with its file name (the part after the last backslash or slash), its median and the ratio qarvel / yardstick. If the path has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is printed, which is what I want.

The fixed "target at most 1.30" text goes away. A single target does not fit ratios against different yardsticks, and the header comment changes to describe the comparison more generally. Whatever invokes this benchmark, probably a build script or CI step, still needs a look. Its argument order changes, and it should pass the new controls-window yardstick alongside the empty window. That yardstick program itself has to exist and be built.

To check it, I would run with a count, Qarvel and two yardsticks. I'd confirm one ratio line per yardstick, that a count below 10 is raised to 10, and that fewer than three arguments after the program name prints the usage and returns 2.